The upload can look finished when it is not. The progress bar can read 100 % while the last message is still on its way, or after it was lost because the MIDI interface was unplugged just as it was handed over. That disconnect then goes unreported, so the pedal may hold part of the firmware while the screen says it is done. An image with a message too long for the system to carry whole is sent anyway, and the system drops that message without saying so. The bar should show full only after every message has really gone out. Any loss should count as a failure that names its cause, and an image that cannot be sent whole should be refused before anything is sent.

Today these tests judge the end of a pass by string matching. runToEnd waits until the thread stops and the recorder's last status is "Update completed" or passes ProtocolBaseClass::isFailureStatus. The failure tests do the same. That ties every check to wording and cannot tell a disconnect from an unsendable image or a missing output. The protocol is getting an explicit outcome, a state plus a reason, so the tests should assert on getOutcome(). The status text should stay for what the user reads: "holds only part of the firmware", "Nothing was sent".

The deeper fault is delivery. A send returning "sent" only means the bytes were handed over, not that they left. The interface tests now expect the unplug to show up through checkOutput rather than on a later send. So a disconnect right after the last message was never noticed, and the pass completed. I want a check of the output before the first message and another after each message's pause. A message counts as delivered, and moves the bar, only once its check passes. getMessagesDelivered should report that count. The headless sender will use it instead of the device's send count.

Progress has a rounding trap. With messages of 600 and 2 bytes, the first is 600 of 602 bytes, 99.7 %, which rounds up to a full bar. After the first message the value must be 0.99, and it may reach 1.0 only after the second message and its pause. The test registers a change listener and records progress, send count and pause count on each notification. It filters out calls on the message thread, because progress arrives synchronously on the protocol thread and status texts come later. I expect exactly two entries: 0.99 with one send and one pause, then 1.0 with two of each. A second test makes the check numbered 2 report outputGone, which is the check after the last message's pause. It expects two sends, progress held at 0.99, one message delivered, a failed/outputGone outcome and the partial-firmware wording.

Timing is a trap too. If the pause counted the check's duration as wire time, a slow check would shorten every pause. Only the send can say how long the bytes took to leave. The test gives three 158-byte messages and a check delay of 80 ms, and expects pauses of 351, 351 and 351.

For images, the system silently drops a SysEx bigger than the interface's 4096-byte buffer. Messages of 9, 4097 and 9 bytes must therefore fail before sending, with reason imageUnsendable, "Nothing was sent" and the text "message 2 (4097 bytes at byte 9) is longer than the 4096". That case joins the other malformed images, all of which now assert the imageUnsendable outcome. The empty image only needs isFailure(). In the failed-send cases a third tuple element carries the expected reason: noOutput or outputGone.

runToEnd itself needs care. The outcome flips on the protocol thread, but the recorder gets the final text later on the message thread. So I wait until the thread has stopped, the state is completed or failed, and the recorder's last status equals getStatusText(). Otherwise assertions on lastStatus could read a stale text. The stopping test should assert the stopped state rather than "not a failure string".